A form's Width and Height are unreliable. After SetClientSize they report the client size; after SetBounds they report the outer size. Because of this, moving a framed form with SetLeft or SetTop shrinks its client area by the frame each time. Width and Height should always be the outer bounds, and moving a form must leave its client size alone. Sizeable forms also need a way to set the smallest client size the user can drag them down to.

Today TCustomForm keeps clientWidth_/clientHeight_, but the size stored through StoreBounds depends on the caller. SetClientSize stores the client size. SetBounds stores the outer width and height it was given and works the frame out as OuterWidth() - clientWidth_. The move handler and CentreOnScreen pass Width() and Height() back in, while the resize handler passes the client size. A move probably goes through SetBounds with Width() and Height(). If those are client-sized, SetBounds takes the frame off again and the client shrinks. The root problem is that there is no single rule for what the stored size means.

I'll fix the rule. The stored size is always the client size, and Width()/Height() are overridden to return OuterWidth()/OuterHeight(). All client changes will go through one PlaceClient routine, and position-only updates will go through a StorePosition helper. SetBounds will take the frame from FrameOf(Widget()) and then call PlaceClient, so handing the outer size back leaves the client unchanged. The minimum client size gets clamped inside PlaceClient. For sizeable windows it is also passed to Qt with setMinimumSize, so drags stay above it and the resize handler never sees smaller sizes. Fixed-size windows keep setFixedSize. Setting the minimum clamps negatives to 0 and re-applies the current client size, so a window below the new minimum grows. Tests should check that SetLeft/SetTop on a shown, framed form keeps ClientWidth/ClientHeight. They should check that Width equals ClientWidth plus the frame, that SetClientSize below the minimum is clamped, and that CentreOnScreen keeps the size.